When the disk fills up while the log pane's Save is writing, the save can stop short of the last bytes. The user then needs to be told that the log could not be saved, and no truncated log file should be left under the chosen name. Otherwise a partial log can pass for a complete one. The usual failure message, "The log could not be saved to %1.", should appear here as it does for other failed saves.

The log form already reports a save that fails outright: choosing an unwritable path through the Save command in the log menu gives exactly one error box. A save that runs out of room only at the end is a different case. The final bytes are probably written when the file is flushed or committed, not by the writes whose results get checked. If that step fails silently, the save looks successful and a cut-short file stays on disk. The project save has the same hazard, and it is being covered in the same way, so the log save probably needs the same treatment: write the whole file, check the completing step, and leave nothing behind if that step fails. How the log writer does this still needs a look.

To reproduce it without filling a real disk, I use the FileSizeLimit helper the project tests rely on. I first save the log normally to learn its full size, then delete that file. Next I queue the same path in the RecordingFileDialogService and trigger the menu's save action while the limit is one byte below that size. The limit lives in its own scope, so it is gone before the assertions run.

The test uses twenty lines that contain a non-ASCII letter, so the byte count reflects real encoded output. It should pin down three things: exactly one message box, the exact text "The log could not be saved to %1." with the chosen path, and that no file exists at that path afterwards. A leftover partial file or a missing error box would both fail it.